The package tool reads and writes its files too trustingly. Reading swallows a file of any size, and will open a named pipe or device and wait on it. Writing gives no say over what happens to a symbolic link or to the permissions of the file being replaced. When a write fails, the message does not say which step failed or whether the old file is still intact. I want reads to refuse non-regular files and take a size limit, with clear reasons. Writes should replace the linked-to file, keep existing permissions, fail at a clear step, and leave the target whole.

Today `readFile` opens the path with QFile and calls `readAll`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, and a huge file is pulled fully into memory. The error text is just QFile's `errorString`. The program side already uses a shared regular-file reader with a byte limit and a `describe` of the failure; the sealed-file reader is moving to it too. So I'll route `readFile` through `regularfile::read` with a `limit` argument and report "cannot read <path>: it <reason>". Every caller of `readFile` in the packer then has to pass a limit, and I still need to check each call site.

`writeFile` currently hands everything to QSaveFile. I can't cleanly control several things through it: whether a symlink is replaced or followed, what mode a replaced file keeps, and whether the data is forced to disk before the rename. Its error strings also don't say which step failed or that the target is untouched. Tuning QSaveFile wouldn't answer those questions, so I'll do the steps myself with POSIX calls.

First I resolve the path. If it is a symlink, I take `symLinkTarget` and work on the file it names, so the link stays in place. The temporary file then sits beside the real target, and the rename stays on the same filesystem. Next I `stat` the target. If it exists and is not a regular file, such as a FIFO or a directory, I refuse before making anything. For the mode: a private file gets 0600 whatever the umask. Otherwise an existing file keeps its own permission bits, and a new file gets 0666 minus the umask. I read the umask by setting it and restoring it at once.

A small RAII holder creates the temp with `mkostemp` and O_CLOEXEC and applies the mode with `fchmod`. On any early return it closes the descriptor and unlinks the temp. Apart from a failed `mkostemp`, only after a successful rename do I clear its name, so nothing is deleted then. The write loop retries on EINTR and continues after short writes. It caps each call at 1 << 30 bytes and treats a zero return as EIO, so it can't spin forever. `fsync` failing with EINVAL is ignored, because some filesystems don't support it. Any other fsync failure aborts. I take the descriptor out of the holder before `close`, so it is closed exactly once even when close itself fails. Every failure builds one message: the path, the system error, the step ("creating a temporary file beside it", "writing", "flushing it to the disk", "closing it", "putting it in place"), and whether the target "is left as it was" or "no file was made".

Failures in write, fsync, close and rename are hard to produce on a real disk. So those four calls go through a function-local static table, `writeCalls()`, that defaults to the libc functions. Tests can swap in failing versions and restore them afterwards.

The tests should cover these cases. A forced failure at each step leaves the old content untouched, leaves no leftover file beside it, and produces a message naming that step. Writing through a symlink keeps the link and changes the target. An existing file's mode survives a rewrite. A private file is 0600 even under a permissive umask. A FIFO at the target is refused without blocking. On the reading side, a FIFO or an oversized input is refused with the described reason instead of hanging.